The step log opens its path with a plain "write, truncate" open. Whatever sits at that name gets followed and emptied: a link, a hard link or a folder junction, so the log can land in some other file. Lines written during a phase also stay buffered, so a process killed by a time-out loses them. The log should go only into a plain file at its own name. Every line should reach disk at once. A failed open should say why.

Right now StepLog::Open calls _wfopen with "wb", which truncates and writes through any link or extra hard link the name has. Line writes with fwrite and flushes only when no phase is running (m_phase is null). So when a deployment tool ends the process in the middle of a phase, the last lines are gone. The install log and uninstall log have the same trouble. I want one shared opener, win::OpenLogFile. It opens without following reparse points. Before writing, it checks that the handle is a plain disk file with one link that really sits in the folder its name says. It empties the file only after those checks pass. Open gets a `why` out-parameter so callers can report the refusal, so every caller of StepLog::Open needs a look and an update, and so does the header.

m_file turns into a win::File handle, and Line writes each line with WriteFile directly. With no stdio buffer, the phase-dependent flush goes away. m_phase may still matter to PhaseBegins. Tests should check several things. A symlink or a second hard link at the log path makes Open fail with a reason and leaves the target untouched. An existing plain log gets emptied. Each line is on disk before the log is closed.